The event log line formatter still reads the configuration record through loose column helpers. It slices columns 1-5 itself and calls free functions for the log target and the tail's source field. Now that the record knows its own layout, the formatter should ask the record for these values by name, and the log line format should stay the same.

Right now FormatLogLine treats context.record as a raw string. It takes Mid(context.record, 1, 5) for the key, calls LogTarget(context.record, context.mode_word), and reads SplitTail(context.record).source. That is why it includes the config record header. The record is becoming a ConfigRecord class, described as the one place that knows which column holds what. These free helpers are going away from that header, so this file would stop compiling, and it would also keep its own knowledge of column positions.

I plan to switch to record.log_key(), record.LogTarget(mode_word) and record.tail().source. Because the record header includes are dropped here, the ConfigRecord type probably reaches this file through the event log context header. That needs a check. A test should pin the exact line text: date, time and code separated by spaces, then the five key columns, the trimmed lock name, target and source, each of the last three followed by its ";" separator, and the message. It should also cover a short or empty record, so the output matches what Mid returned before.